Several headers this file depends on live in scattered directories such as layers, mainwindow and windowfunctions, even though they are core pieces. They should be consolidated under the kernel directory. This gives a clearer module structure and stops editing code from reaching into UI-specific folders.

This editing source file currently pulls in ebenenmodell.h from layers, fensterzustand.h and werkzeug.h from mainwindow, and ansicht.h from windowfunctions. Everything else it uses already comes from kernel, editing or platform. The headers are moving into kernel, so the include paths here have to follow. I'm changing only the paths and keeping the include list alphabetical. No symbols or behaviour change.

I'm not adding forwarding headers at the old locations. That would hide stale includes and keep the old directory layout alive. It does mean every other file that includes these four headers has to be updated at the same time. The build system's source and include lists probably need a look too, so the moved files still get compiled and found. The check here is just that the project builds cleanly. Grepping for leftover "layers/", "mainwindow/" and "windowfunctions/" includes would confirm nothing still points at the old locations.